Every translated message goes straight from the catalogue into our printf-style formatting. When a translation's conversions differ from the original message's (a different count, a different type or order, or a "%n"), formatting uses arguments that were never passed, or writes through them. The result is garbled output or a crash, caused only by a bad .po file. A translation should be used only when its conversions match the message's own. Otherwise the untranslated message should be shown, so a faulty catalogue costs the translation and nothing else.

Today the _ macro is plain gettext, and whatever the catalogue returns becomes the format string for vstrfmt and for newt's calls. Nothing compares the translation with the msgid it replaces. One wrong conversion in a catalogue is enough for printf to take an argument of the wrong type or one that is missing. A "%n" makes it store through an argument. The fix belongs where the lookup happens. I will point _ at a checked_gettext that returns the msgid unless same_conversions approves the translation. It returns char* because newt takes non-const strings. I will declare it format_arg(1) so the compiler still checks call sites against the msgid.

Counting percent signs is not enough, and neither is rejecting "%n" alone. The order and the types of the conversions matter. I will reduce each format to one word per argument it consumes: any "N$" position, the length modifiers and the conversion letter. A '*' width or precision also takes an argument, so it gets a word of its own. Flags, digit widths and precisions take no argument, so I skip them, and "%%" is skipped as well. That way a translation can change padding freely, but "%d" against "%ld" is still a mismatch. A '%' that begins no known conversion becomes a "!" word carrying its character, so stray percents must match exactly too. A lone '%' at the end of the string is handled the same way, and scanning stops at the terminator. Any "%n" makes the comparison fail.

Tests should call same_conversions directly. They should accept identical sequences and changed flags or widths. They should reject an extra or missing conversion, swapped types, a changed length modifier, "%n" on either side, an added '*', and a trailing '%'. "%%" should be ignored. For checked_gettext, a missing translation, or one equal to the msgid, should return the msgid unchanged.